The comment above damagedUtf8OverJapanese is one long run-on sentence, packed with nested clauses and semicolons. A reader cannot tell how many conditions there are, where each begins and ends, or which "or" belongs to which. Rewrite it so each alternative under which damaged UTF-8 wins over Shift_JIS or EUC-JP stands apart and reads clearly. The meaning stays exactly the same, so maintainers can check the comment against the code.

The comment documents when damagedUtf8OverJapanese prefers a UTF-8 reading that is missing or gaining a byte over a whole Shift_JIS or EUC-JP reading. As it stands, the conditions are run together. One is that Western-looking characters (Utf8Scan::western) are most of what it reads and, with the damaged-Western unread bytes (Utf8Scan::signs), match the unread count, or signs are all it holds. Another is that those characters plus the three-byte-or-more characters are four for each unread byte. The third is that it reads more as Japanese than the Japanese reading does, with unread bytes as a cost. The parenthetical about Japanese UTF-8 read as Shift_JIS being rare kanji and half-width kana sits in the middle of that third clause, which makes it hard to parse.

I am splitting the sentence into three dash-marked alternatives under one lead-in, "is UTF-8 where:". I am moving that parenthetical to the end of its alternative and keeping the closing note about large files being settled by their start as a separate sentence. This is only a comment, so no code or tests change. The care goes into not altering meaning: "most", "as many as", "four for each", and the signs-only escape must all survive intact. I still need to check that the wording matches what the function body actually tests.